The JSON scenario loader misbehaves on hostile or careless input. An object with very many keys loads in time that grows with the square of its size. Deeply nested arrays and objects are accepted with no limit, so memory and error-path length depend entirely on the file. Key names are copied verbatim into error messages and paths, so a huge key or one containing control characters produces an unbounded, garbled message. I want loading to stay linear, nesting refused past the documented 64 levels with a line and column, and messages kept short and escaped.

Today the SAX builder checks for a repeated key by asking the open container whether it already contains the name. The document type keeps members in insertion order (it has an `object_t::Container`, so it is probably the ordered variant), which makes that lookup a linear search. Placing the value then goes through `parent[key_]`, which searches a second time. An object with n keys therefore costs O(n²). Nothing limits nesting either. Every `open` pushes a container pointer and a full path string that extends its parent's, so a file of a few thousand opening brackets makes the builder hold long paths whose total size grows quadratically. Finally, the duplicate-key message embeds the raw key in quotes, and `childPath` concatenates raw keys, so whatever bytes a key holds end up in the message.

For the repeated keys I keep one `std::unordered_set<std::string>` per open container, pushed in `open` and popped in `close` alongside `containers_` and `paths_`. Arrays get an empty set too, which costs nothing and keeps the three stacks in step. Because `key()` has already rejected any repeat, `place` can append straight to the underlying member vector with `emplace_back` instead of searching again. Insertion order stays the same as before, since the old path also appended when the key was new. I prefer this to a global set of path-qualified names because keys are scoped to their own object, and the per-object set disappears as soon as the object closes.

For depth I scan the text once before parsing. The scan counts `[`/`{` against `]`/`}` and skips string contents, treating a backslash as escaping the next byte. It returns the offset where depth first exceeds `kMaxJsonDepth`. I could count depth in `open` and return false there, but that would mix a second kind of failure into the SAX error routing. A pre-scan refuses the file before anything is allocated and gives a clean position. To report that position I move `lineAndColumn` out of the class into the anonymous namespace. I pass it `at + 1` because it expects nlohmann's convention of counting bytes read, so the offending bracket counts as read. A closing bracket at depth zero is ignored rather than underflowing. An unterminated string simply ends the scan and leaves the error to the parser. Brackets in otherwise malformed text may trigger the depth refusal before the syntax error, which is fine because the file is refused either way.

For messages, the duplicate-key error uses `quotedExcerpt(duplicateKey_)` and `childPath` passes keys through `boundedExcerpt`. Both probably live with `ScenarioError`; I need to confirm they escape control characters and cap length consistently with `kMessagePartBytes`. The new fuzz target checks exactly that: messages are non-empty, at most four parts long and free of control bytes.

I also need to check whether any other code builds paths from keys without going through `childPath`. The public header already documents the 64-level limit, so `kMaxJsonDepth` must equal 64.

Tests should cover the following. An object with a large number of distinct keys loads in reasonable time and keeps its key order. A repeated key is still reported at the right path. A key that is very long or contains a newline yields a short, escaped message. Nesting exactly 64 deep loads, while 65 deep is refused with the line and column of the 65th bracket. Brackets inside strings, including after an escaped quote, do not count toward depth.